The removal of a generated article must take away only the groupings that the generation created. A grouping that already existed under the new code, for every variant, is reused by the article and must survive its removal. Today this case has no test: only a mix of reused and newly created groupings is covered. A removal that wiped shared groupings would damage data that other records may rely on.

generation::EliminaArticoloGenerato removes what it treats as the article's own groupings. The existing test, per its comment, covers a mix: some groupings are created and one that existed under the new code is only reused and left alone. The edge case with no test is when every variant already has a grouping under kNuovo. Then the generation probably creates none, the set of groupings the article owns is empty, and the removal should take nothing from MG5G_RAGGVAR. If ownership is worked out from the database instead of from the engine's own report, that empty case could easily go wrong. I think it deserves its own test, separate from the mixed one.

The test inserts one MG5G_RAGGVAR row with company 1 for each MG5F_CODICEVAR in MG5F_DIMECONF, described as 'esistente', and counts the rows under kNuovo. It then calls Generate() and asserts that MG6B_GESVARART references kNuovo. This shows the article really uses those groupings, so the test is not passing trivially. Finally it checks that the removal returns true and that the number of groupings under kNuovo equals the count taken before generating. Comparing against that count, rather than only checking for a non-zero number, shows that no pre-existing row is deleted.